The ledger's prune step clears out old moves and sightings, but the table of delivered appends is never trimmed, so it grows without bound. Prune should also drop append records older than the keep cutoff for the account and report how many it dropped. Recent appends must stay claimable, because the watch still needs them.

Prune currently deletes old moves and sightings for the account inside one transaction and counts each kind. A delivered append row is there so that the watch can tell, at its next batch, that a message showing up in INBOX is our own delivery. After that batch the row has no further use. Nothing removes these rows, though. I add a delete on delivered_appends by account where appended_at is older than the cutoff, run it inside the same transaction, and record the change count in pruned.appends. I use the same cutoff as the other tables rather than adding a separate retention setting, because an append that has been around this long has certainly been seen.

In the test I record two appends for account "a", d-old and d-new. I give d-old a UID through SetAppendedUid and then backdate its appended_at past the cutoff. Prune should report exactly one append removed. After that, ClaimAppended for the old digest has to fail. Claiming the new one, which is still within the cutoff, has to succeed.